Every calculator window builds its exit button ("E S C I" or a custom caption) the same way by hand. Each one creates a plain button, keeps a pointer to it, and wires its click to that window's own cmdesci_Click. The shunt and voltmeter meter windows do this twice through their shared layout struct. The repetition is noise, and it invites drift in how exit buttons look or behave. I want one shared house-style way to put an exit button on a form, used by every window, with position, name and caption unchanged.

Today the meter layout helper, layOut, fills a MeterControls struct that carries both a calcola and an esci button pointer. frmshunt and frmvoltmetro each take c.esci and hook it to cmdesci_Click with onClick. Other windows follow the same pattern: frmpartitori, frmERP, frmreszener, frmcorresistenza, the T/Pi pad window, the bridged-T window and the signal windows. Each builds a button named cmdesci at fixed coordinates and connects it to a per-window handler. The handler probably just closes the form, so the wiring says nothing specific to any window.

I'll add makeExitButton to common/housestyle.h. It takes the form, object name, rectangle, caption and an optional Look, and does both the creation and the close wiring itself. Then no caller needs to keep the pointer, so esci comes out of MeterControls and the onClick lines go away. I prefer this to a makeButton variant that returns a pointer for callers to wire, because the point is that nobody writes exit wiring again.

The argument order differs from makeButton: the rectangle comes before the caption. Each call site needs care so that the caption and any bold Look land in the right slots. The object name "cmdesci" and the coordinates must stay the same so lookups by name keep working. The per-window cmdesci_Click members probably become dead and need a look, along with their declarations in the headers. A test should open each form, find "cmdesci" by name, check its caption and geometry, and confirm a click closes the window.